A save through a settings or key-store name that leads to something other than a regular file must not replace it. Today, if that name is a pipe, a folder, or a device such as /dev/null (directly or behind a link), the save can rename a new file over it, and the device or pipe is gone for every program. Saves should refuse such targets with an error and leave them untouched. The key-store test also depends on /dev/zero and is skipped on machines where /dev is not writable.

The settings tests define a helper class locally: a named pipe that a forked feeder process fills with zeros for each reader in turn. It can tell whether the name is still a pipe, and its feeder stops writing once a file takes the pipe's place. The key-store bound test needs the same kind of file without end, but it links to /dev/zero. That only works where the user can put a lock beside /dev/zero, so where the user cannot, it falls back to KOX_SKIP_ON_THIS_MACHINE. I am moving the pipe helper into its own header, EndlessPipe.h. Both test files will include it, and the key-store test will link to a pipe in a QTemporaryDir. With that, the test always runs and no longer needs MachineSkip.h. It also checks afterwards that the target is still a pipe and that no ".lock" file was created next to it.

The cause of the bug is in replaceFileContent. It resolves the link to a path and then writes a new file and renames it over that path, without checking what the path is. I want an lstat check on the resolved path right at the start. If it exists and is not a regular file, the function returns at once: EISDIR for a folder, EINVAL for anything else. This runs before any leftover or new-content name is touched. A missing path still goes through the normal route, so a first save is unaffected.

The new safe-file test has to cover a pipe and a folder, each reached directly and through a link, and both wiping and plain saves. For each case it should check that the error matches, that nothing was replaced, that the target keeps its type, and that no extra entries appear in the folder.